The gamedata tool's sources are out of step with the house formatting style. Function bodies open their brace on the signature line, and single-statement if/else bodies sit on the same line as their condition. Bring the code in line with the style without changing behaviour, so diffs and reviews stay clean.

The command-line entry point opens the braces of Usage and main on the signature line. Its argument loop packs each branch onto one line with its condition: --data, --contact, the positional GAME_DIR, and the fallback to Usage. The storage-rules code has the same habits in StorageRules, FolderOf, RuleFor and ApplyStorageRules. What I want is the other convention: function braces on their own line, and each unbraced if, else or for body on its own indented line. Running the formatter across the project is probably the right way to apply this, so both files come out the same, rather than fixing them by hand.

This is layout only. No condition, order of tests or return value changes, including the argument parsing that decides whether Usage fires and returns 2. Keeping every body unbraced avoids new scopes, and the else-if chain stays one chain. A test can't see any of this. The checks are that the build still succeeds and that the tool's output for the same source data matches what it produced before.